When a project that was saved together with its media is handed to the command-line compose tool by a path relative to the current directory, the tool should still find the pictures copied beside the project file. It should not matter whether the path is a bare file name, includes a subfolder, or climbs up with "..". Today the tool probably resolves those media against the wrong folder in at least one of these forms, so the banner loses its background picture. Scripts and build steps usually pass relative paths, so this has to work.

The existing tool tests always start the tool from whatever directory the test process happens to be in. RunTool builds a popen command from the quoted tool path, the arguments and "2>&1", and nothing else. So every test so far passes absolute paths, and the case a user hits most often, a relative project path, is never exercised. Media saved with a project are stored beside it and read relative to the project's own folder. My guess is that the folder is taken straight from the path as typed. For "a.ini" that folder is empty, and for "../a.ini" it is relative to a working directory the resolution does not account for. That is what I need to pin down and fix in the loading path.

To test this, RunTool needs a way to run the tool from a chosen folder. I'll give it an optional RunIn argument that prefixes the command with "cd '<folder>' && ", quoted the same way as the tool path. Changing the working directory of the test process itself would leak into every test that runs after it, while a cd inside the spawned shell stays local to that one run. The default stays empty, so the existing callers build exactly the same command as before.

The test first writes a red 40 by 30 picture into the program folder and makes a "proj/inner" folder. It builds a project whose only background image is that picture and saves it to "proj/a.ini" with the media-saving flag set, so a copy goes beside the project. Then it deletes the original picture. From that point the copy beside the project is the only file the tool can find, and a run that looked at the stored absolute path would fail to find anything. AddBgEffect is turned off so the picture is the banner's only bitmap. That makes the check simple: exactly one DefineBitmap tag in the checked SWF.

I want the three shapes of relative path covered: "proj/a.ini" run from the program folder, "a.ini" run from inside proj, and "../a.ini" run from proj/inner. The bare name is the case where a naive parent-path lookup gives an empty folder. The ".." case is where anything that joins paths as text rather than resolving them would go wrong. The output file and the program folder stay absolute, so only the project path varies. Each run must exit with status 0 and leave the SWF checker reporting no errors. The bitmap count is reported with the case and the folder, so a failure says which form broke.

The fix itself belongs in how the tool or the project loader turns the given path into the folder media are read from. Probably it should make the path absolute against the working directory before taking its parent. I still need to look at whether the loader or the tool's argument handling is the better place for that. I also need to check that sound files saved beside a project are resolved the same way, since they travel with the project too.